When a command-line tool's work throws an exception, for example running out of memory on a huge text under a tight memory limit, the exception escapes the tool's shared runner and the process aborts. The tool should print one line on standard error that names the tool and says what failed, then exit with a chosen failure status. This gives users and scripts a readable message and a predictable exit code.

Right now `runTool` catches only parse errors: `CLI::CallForHelp` and the usage errors that end with `usageStatus`. After parsing it calls `body()` bare, so a `std::bad_alloc` or any other `std::exception` from evaluating the text goes straight out of `runTool`. I will wrap the call to `body()` in a try. For `std::bad_alloc` I print the app name, an out-of-memory message and `e.what()`. For any other `std::exception` I print the app name and `what()`. Both return a new `failureStatus` parameter. I am adding a parameter instead of reusing `usageStatus` because a tool may want to tell a failed run apart from bad usage. Its default in the header is `usageExitStatus`, so existing callers keep compiling and behave as before. `status` has to be declared before the try, so it starts at `usageStatus`. The output-write check still runs only when `body` returns normally. A caught exception returns before that check, which is fine, since only one line is wanted.

I also need `<new>` and a header comment update. The evaluator in the GUI gets the same treatment separately. For the tools, a test would make `body` throw `std::bad_alloc` and then a `std::runtime_error`. It should check the single stderr line and the returned `failureStatus` in each case.